When a result database holds the calendars of several Google accounts, the report treats them as one. The people page counts everyone across all accounts, so no one can see who one account meets. The source shown is only the latest run's, even when earlier runs added other accounts' takeouts to the same case. The report also carries nothing about meetings that several accounts share. I want the report to keep accounts apart: people counted per account when there are only a handful of accounts, every contributing source listed, and the shared meetings included. Otherwise a multi-account case reads as a single account.

Today the exporter builds one `report_people` over every event row and writes it under "people". `source_of` takes only the first line of the last run's source. A case is often built from several runs, though. One run empties the tables, and each later run adds another takeout. Showing only the latest source hides every account except the last one. The people tally has the same blind spot: it has no idea which account a row belongs to, even though each event row carries `takeout_email_id`.

For the sources, I walk the runs from the last one back toward the first. I stop at the most recent run whose settings contain "tables emptied before the run yes". If no later run has it, I fall back to row 0. The loop guard is `row > 0`, so row 0 is never tested but is the default anyway. From that run forward, each non-empty first line of source is collected once and the lines are joined with "; ". Earlier runs whose rows were wiped are left out. That is the point: the header should name only what the database still holds. Matching on that settings text is brittle, so a test should pin it to the exact wording the run writer emits.

For people, I give `report_people` an optional account. When the account is empty it counts every row, as it does now. When an account is given it counts only the rows whose trimmed, lowercased `takeout_email_id` matches. In the exporter, `accounts_of` gathers the distinct keys in row order, using the same normalization, and skips blanks. The easy route would be one `report_people` per account, always. But every instance scans all rows again, and its pair counting is heavy, so cost grows with the number of accounts. I cap the split at 32 accounts in a constant that the meta block also reports. That lets the page explain why the split is missing past that point. With a single account the split would just repeat "people", so I skip it there too. The per-account results go into `people_by_account` as (key, people) pairs in the made struct and are written as an array of [account, people] arrays. The array is always present, and it is empty when the split is skipped.

A few edge cases. Rows with a blank account are counted in the overall people but belong to no account's split, so the per-account totals may fall short of the overall figure. The keys are lowercased, so the page sees the normalized address, not the one as stored. The vector of `report_people` holds a reference to `db`, which the vector's reallocation leaves valid, so it need not be reserved before the emplace calls. I reserve it up front anyway, and it assumes `report_people` is movable. That needs a check.

Alongside this, the calendars need an account too. Two accounts can each hold a file at the same path, so their index is keyed by account plus path, and each entry writes its account. The database reads calendar_shared_meetings, or runs the same query on older databases, into `shared` and records in `shared_from` where the rows came from. I add `shared_from` to the meta block so the page can tell "view", "computed" and a failure apart. `shared` also joins `all_tables`, so write_tables probably emits it without further work, though that needs a look.

Tests should cover several things. A database of two accounts should yield two people_by_account entries whose counts match each account's rows. One account should yield an empty array. Thirty-three accounts should also yield an empty array while meta still reports 32. For the source, a run sequence of emptied, then added, then added should list all three distinct sources. A later emptying run should drop the earlier ones.